Plotting optical properties fails with an unhelpful error when no output in the results folder has optical results, because it then tries to open a file named just ".gout" in that folder. It also fails unclearly when the expected output file is missing. Users should get a clear message saying what is absent and where.

In PlotOpticalProperties the seed comes from SeedNameFromPath of the selected optics result. The output path is ResultsFolder plus that seed plus CZelmRunInfo::OutputFileExtension, and it goes straight to COutputFileReader. When no output has an ".osc" beside it, the seed is probably empty, so the reader is handed "<folder>/.gout". Whatever message comes back then says nothing about optics. I check for this before the reader is built. An empty seed throws KelvResult E_UNEXPECTED, naming the folder and saying that optical results need an .osc file of oscillator strengths plus the frequency-dependent properties in its .gout. A missing file, checked with DiskUtilities::FileExists, throws "Unable to open ZELM .gout file." followed by the quoted path and "does not exist."

I put both checks after m_optics.Clear(). That way a failed attempt does not leave stale optics from an earlier plot. A test should cover an empty seed, a seed whose .gout is absent, and a present file, which should still reach the reader unchanged. Each failing case should check its message text, including the folder or path.